The image canvas has no brightness or contrast control, so dark or washed-out images are hard to annotate. Users want to adjust brightness and contrast for viewing only, leaving the files untouched. The setting should last across images in the session, and stepping through images should stay fast.

Today the prefetcher decodes images on worker threads and holds them in m_images. The window shows the decoded pixels exactly as they come. If the window applied a brightness/contrast setting itself, every prefetched neighbour would have to be adjusted on the GUI thread during a step, and that would cost the speed prefetching exists to give. So the prefetcher needs to know the current setting. It should pass it to each decode job, including the full-resolution request, so the worker applies it on its own thread. The setting has to be copied into the queued lambda rather than read later from the worker.

Images already held in m_images were made under the old setting. When the setting changes, I queue an adjust job for each one whose adjustment differs, using the least-loaded worker. I skip any path that has a request pending, since that decode is probably going to be replaced anyway. Each image keeps its own adjustment, so the window can still catch a mismatch and fix it before showing. Adjusting always starts from the decoded pixels, never from already-adjusted ones, so repeated steps do not pile up rounding error. A test should check that held images end up carrying the new setting, and that a cancelled token leaves an image unadjusted.